Every click on the preview button tears down and rebuilds the whole sound setup: a new synthesizer, a fresh SoundFont load and a new audio output, all before the first note sounds. With a large SoundFont this makes each preview start with a noticeable delay, even when nothing about the sound setup has changed since the last one. Once the first preview has prepared the sound, later previews should start at once. Clicking preview while one is already playing should still cut the old one off silently. A failure should still be reported clearly.

Today `MidiPlayer::Open` begins with `Close()`, so every call frees the driver, synth and settings. It then builds them again: it finds the SoundFont, creates the synth, calls `fluid_synth_sfload`, and opens an audio driver. Only after all that does it make a `fluid_player` for the file. The window also creates a new `MidiPlayer` for each preview. So the slow part, loading the SoundFont and opening the output, is repeated for every preview even though only the MIDI file has changed.

I will split `Open`. A new private `OpenSynth` takes the part that builds settings, synth, SoundFont and driver. `Open` itself first calls `EndPlay`. `EndPlay` joins any running watcher thread with `silent_` set, so the old play ends without firing its callback. It then stops and deletes only the `fluid_player`, and calls `fluid_synth_all_sounds_off` so no notes hang over. Next `Open` checks that the file is readable, builds the synth only if `synth_` is null, and attaches a fresh player. I considered just caching the `MidiPlayer` in the window without touching `Open`, but `Open` would still call `Close()` and throw everything away.

The edge case is a kept output that has gone bad. If creating the player or adding the file fails, I `Close()` everything and try once more from scratch, for at most two attempts, then give up with the error. The file check runs before any synth work, so a bad path fails fast. Failing that check no longer releases the synth; only the player is gone. The header comment about failing with "nothing held" needs rewording. The window needs to keep `m_player` across previews, and when preview is clicked during play it should stop and settle the state rather than close.

For tests, I add a `soundFontLoads_` counter, bumped just before `fluid_synth_sfload`. A test can then check that two previews load the SoundFont once. I also expose `CurrentTick` (-1 with no file) for the playhead display and to show a second preview really plays. A benchmark should time the second preview start using the "file" audio driver.